The report's column summary and the check window each work out which check governs a column, and they do it separately. The two disagree. For the wind case, the window still weighs plain compression even when wind bending is present, and in that case the combined ratio already holds σc/fk. Each also keeps its own copy of the text explaining why an item cannot be checked. The summary, the check window and the check report table should agree on the governing ratio, its load case, the check it comes from, and the refusal wording, and that agreement should come from one shared source.

Today `GoverningRatioOf` in the summary walks every checked load case and keeps the largest ratio with a strict greater-than comparison, so ties go to the earlier case and the earlier check. In the wind case with `windBending()`, it skips σc/fk and takes the combined and shear ratios. `row.ok` comes from a separate loop over `caseOk`. The window has its own `GoverningCheckOf` in the design code. That function always considers `RatioC`, and it considers combined and shear whenever `outcome.Wind` is set rather than when wind bending applies. The two answers can therefore differ for the same column. The refusal text is copied twice, as `ItemReasonText` here and as `refusalText` there.

I want one governing computation, and it has to be the one the window uses. `GoverningCheckOf` already carries a kind, a load case, a ratio, an `Ok` flag and a refusal code, so the summary can store it directly. First I fix its wind-case condition so it matches the summary's reading: compression is not considered in the wind case when wind bending is present, and combined and shear are considered exactly then. I also move it to the check layer, because the report is not a design concern. I could keep the summary's own `GoverningRatio` and delete the window's version instead, but the window needs the refused and none states, and the summary's type has neither.

The refusal reasons become one function next to `CheckRefusalMessage`, and the summary, the window's text and `CheckReportTable::addItem` all call it. That settles the wording in one place, and the no-axial-force reason now reads "軸圧縮力が入力されていません。" everywhere. `GoverningCheckName` takes `CheckKind` now, and it has to handle `None` and `Refused`, returning an empty name for both. `row.ok` becomes `row.governing.Ok`, which is computed as the AND of `caseOk` over the checked cases, the same rule as before.

On edge cases, a governing result that is not a real check probably carries a negative `LoadCase`. Both the LaTeX table and the text table index `kLoadCaseNames` with it, so they clamp with `std::max(g.LoadCase, 0)`. Only checked rows reach that code, but the clamp keeps a bad index out. The summary's tie rule was strict greater-than, and the shared `consider` still needs a look to confirm it keeps ties the same way. The anonymous namespace in the summary ends up empty, which is harmless. The summary header now includes the governing-check header, and the callers pick up the new field names `Ratio`, `LoadCase` and `Kind`.

Tests should pin down several cases. A wind case with bending, where σc/fk would be largest, must not report compression. A wind outcome without bending must not report combined or shear. The summary row and the window must give the same kind, case and ratio for the same outcome. `row.ok` must be false when any checked case fails. The refusal reason for each code, including the axial-force wording, must read the same in the summary and in the check report table.